If the program is killed, crashes or loses power while it is saving a file in place, that file can be left half-written, and the program says nothing about it at the next start. At start-up it should put back the old content of any such file and tell the user. If the old content cannot be put back, the user should be told why and where the old content is kept.

Today a save in place takes a backup of the old content and then writes over the file. The documents code only reacts to the error that write returns, so a run that ends in the middle of that write leaves a damaged file and a stray backup, and nothing looks at them later. The file store is the part that knows where its backups live. I give it a recoverInterruptedSaves call that returns one InterruptedSave per file it dealt with, holding the path, a FileError and the backup's location. I put only the reporting in documents::recoverInterruptedSaves, next to saveDocument, so the wording stays in the same place as the other save messages and the fake file store in tests can drive it.

For each save I show one message with native separators. If the error did not fail, the message says the old content was put back. Otherwise it gives the reason and where the backup is kept. The window gets a recoverInterruptedSaves that forwards to this function. main now always queues its start-up lambda, and the lambda runs recovery before opening any command-line file, so that a file being opened has already been repaired and any message has a window to appear over. Tests should cover both message forms, the case with no interrupted saves (no message at all), and the order of recovery and opening.